The client core tests are flaky on a loaded machine. The fixture gives every core a short error tolerance, so a reset's wait can give up with the session's error code when the worker has simply not yet been scheduled to take the reset. Tests that merely pass through the error state then fail at random, and so does the test of the tolerance itself. The tolerance should only run out when time has truly passed for it, not when the scheduler is slow. The tolerance test should still prove that the wait fails with the session's code and text, and not too early.

Today `Make()` builds the core with `statePollMs` of 2 and `errorTolerance` of 20. A reset's wait counts the checks that find the error state while the worker has not yet taken the reset. Twenty checks two milliseconds apart give the worker roughly forty milliseconds of real time. On a busy machine the worker thread can easily miss that window. The wait then returns code 77 instead of 0, even though nothing is wrong, and any test that resets out of an error state inherits the race.

There are two kinds of test here. Most tests only need the tolerance not to get in the way, so I give `Make` an `errorTolerance` parameter that defaults to 5000. At a 2 ms poll that bounds the wait at about ten seconds, which is a hang guard rather than a race. Lengthening the poll period would also widen the window, but it would slow every state poll in the suite. The tolerance is defined as a count of checks, so raising the count is the direct fix.

`ResetToleratesTheErrorStateForAWhile` does need the small tolerance, and for it the only sound approach is the test clock. I reset the fixture's core, construct a `vemto_platform::ManualClock`, and then rebuild the core with `Make(20)`. The clock comes first because the core's waits presumably pick up whichever clock is active when they run; that still needs checking. The waiting itself moves to a `std::async` task. The test thread advances the clock by one poll period at a time until the future is ready and records how far it moved. At teardown the core must go before the clock does, so I reset `core_` at the end of the test. Before that I also collect `hold.done`, so the held worker has finished.

For the first half, time must stand still until the worker has really taken the reset. After `resetAsync()` I post an empty message with `OnWorker` and wait on it. Once that returns, the reset ahead of it has run and the state is `logged_out`. Only then do I start moving the clock, so the tolerance cannot run out first, however slowly threads are scheduled. For the second half the worker is held, so the error persists. The wait must fail with 77 and the text "EXCEPTION - operation failed". The moved time must be at least twenty checks' worth of periods, 20 × 2 ms. That pins down that the failure comes from the tolerance being spent on the test clock, and not from an early exit.

The edge cases are the poll in the helper loop, which uses a 1 ms real `wait_for` so it never blocks the clock, and `moved` being reset on each call. Other test suites are changing their own timing for similar load-related reasons, but this file only needs the fixture default and this one test.